When a Tessel answers a write with an unknown result, the CLI reports only "Unknown response from the Tessel(s)." and leaves it there. The user cannot tell whether the settings were taken. The tool should read the device back and say what it actually holds, in the CLI and in the editor alike.

Today a write whose answer is unknown or missing simply ends with the program's message. In a run over several devices, the line for that device is just "Unknown response from the Tessel(s)." The run still counts it as a failure, and the device really does keep its old comment. What is wrong is that the user is told nothing useful. The fix I want is to read the device again after the write and then judge by what is stored, not by the answer. I keep the original message first and add the verdict after it: for example, that the Tessel did not take the write, still holds its settings from before, and nothing was written. I keep the message rather than replace it so that scripts matching on its start keep working. The end-to-end tests probably need to move from exact equality to startsWith for that reason.

Other tests shift with this. In the editor, a write now makes a read, a write and a read-back, each sent twice, so six exchanges in all. The editor's message joins the unknown-result text and the read-back verdict with a blank line. Late answers seem to be waited for longer now, so a refusal that arrives 1.2 s late is reported as a mismatch rather than as no response. The verb count in the options test also changes, which still needs a look. In this test I pin the exact per-device line with the read-back wording, the summary "2 Tessel(s) written, 1 failed.", status 1, and that the device's comment is unchanged.